The host layer keeps all of its headers in one flat directory. Core services, display, graphics, text, data and UI code all sit side by side, which makes it hard to see what depends on what. The headers need to be grouped by area. Tests and callers like this overlay rendering test must still compile against the new locations.

This test includes Clock, Display, DrawingContext, Image, ImageView, Label, OverlayRenderer and ViewAnimation straight from the host directory. Once those headers move into per-area folders, each path has to carry its folder: Clock goes to core, Display to display, DrawingContext and Image to graphics, and ImageView, Label, OverlayRenderer and ViewAnimation to ui. I am spelling out the real paths rather than leaving forwarding headers in the old spots. Forwarders would keep the flat layout alive and hide the dependencies this reorganisation is meant to expose.

The test also uses Window. Until now it probably got that type indirectly through one of the old headers. After the split I can't count on that, so I include host/ui/Window.h directly, as the other UI tests now do. The other test sources and engine callers need the same path updates. The check is simply that the whole test suite still builds and its overlay tests pass unchanged.